When a received-invoices reading generates new SII IDs, a new ID can repeat one that another invoice of the same reading already holds, or one already carried by a line of the period. The generator's counter wraps, so several new IDs within one second can collide. A verdict for one invoice then marks another invoice's lines. New IDs must be unique against both sets.

Today LineaRecibida carries idsTomados, which maps each ID already given to an invoice of the reading to that invoice's key. That only covers IDs handed out during this reading. IDs that period lines already carried when the reading started are not checked at all. The generator gives the second plus a counter that starts over every 9999, so a busy second can hand back an ID some earlier line still holds. I add a const pointer, idsDelPeriodo, to an unordered_set of those IDs. LeerRecibidas fills it once from the gathered invoices at the start, and LineaDeLectura passes it through. A set fits because only membership matters; there is no owning key to compare, unlike idsTomados.

AsignarIdSII still needs a look so that it skips a candidate found in either container. It must also tolerate a null pointer, since the member defaults to nullptr. The test saves the counter, peeks at the next ID and restores it. It then plants that ID once as taken by another invoice and once as a period line, and checks that the assigned ID differs and is the only one written.